The palette Animator gets several edge cases wrong. Stepped (unblended) colour cycles that run backwards, by a negative rate or with `reverse`, jump a step at once instead of waiting a whole step, and a backwards ping-pong's first leg should run down. Replacing the base under a running morph should make the morph mix from the new base, and a yoyo morph should end on whatever base stands then. Times that overflow to infinity should be refused with an error. A moved-from Animator should be empty and usable. A cancelled fade, held or ended, should act like one that ended by itself.

The cycle test works out where the colours stand as the floor of the fractional position, blended or not. For a cycle on its way up that is the last whole step reached. For a backward one it is not: at -0.25 steps the floor is already -1, so a stepped cycle at a negative rate moves at once instead of after a full step. I want the stepped position to be the last whole step passed in the direction of travel. A wrap at -2.5 then stands at -2, a ping-pong at -1.5 on its way down stands at -1, and at -1.5 on its way back up it stands at -2. The test needs a separate stepped value per case, because no one rounding rule works in both directions and through a ping-pong's turns. I also want a backward ping-pong to mirror the forward one, so its first leg runs down. A sine at a negative rate should likewise sit at -2 where the forward one sits at 2.

To pin this down beyond the table, I compare three animators: rate 1 forwards, rate 1 with `reverse`, and rate -1. The reversed one must show the untouched start palette at 250 and 999 ms. From then on it must match the negative-rate one and differ from the forward one. At 2500 ms register 192 must hold what was at 194, except for the sine. The sine eases out of its start, so its first step comes later and the probe for it starts at 2500.

Morphs over the base are the next gap. My guess is that a running morph keeps the base it captured when it started, so a SetBase in the middle is ignored until the morph ends. I want the mix to come from the base as it stands now. In the test a morph over registers 0..127 goes black-based halfway through, and three quarters of the way it reads three quarters from black. A yoyo morph should end on the base it runs over by then, in RGB and in OKLab, with SetBaseRange touching only its range. Setting the base it already has, even under a morph stacked on a morph, must change nothing.

Times need a ceiling. A large time scale, or a clock jump from -1e308 to 1e308, can make an elapsed time infinite. That includes an effect's own age when it was started at -1e308, and a tween's end from duration times repeats plus delay. I want these refused with std::invalid_argument, leaving the animator as it was, so that a later sane Update carries on. The existing test that scales time by 1e308 and updates to 1e300 would now hit that refusal. I bring it to a 1e300 scale and a one-millisecond step, which still pushes the arithmetic hard without going infinite.

Moves should leave the source empty and showing its base, so that Update, FadeTo and IsActive work on it afterwards. The harder case is a completion callback that moves the Animator in the middle of Update. The moved-to object must carry on with the remaining effects, and the Update loop has to stop touching the old object's state. That probably needs a look at how Update walks its effects after firing callbacks, and at how `<optional>` is used in the test to take the animator.

Last, Cancel. With Hold, a fade should freeze at its current amount, keep a live handle and still take SetFilterAmount. With End, a fade that reaches its colour should replace the fades beneath it as a naturally ended one does. The effect count then drops to one with the handle still active, and a FadeFrom an older colour visibly fades again.